The logic that decides when the pending records reach the temporary log sits inside the main window and hangs on a private timer. The timing program and the tests can only trigger the write after a hand edit by finding that timer by its object name and firing it. I want that write reachable through a proper call, so the timing measures the real write without reaching into the window's internals.

Right now the timing program looks up a QTimer named "editWrite" among the window's children and fires it with QMetaObject::invokeMethod on "timeout". It then checks that the temporary log grew by exactly one byte. That depends on the timer's name and on it being a child of the window. I am moving the writing of the temporary log, including the typing pause and the failure reporting, out of MainWindow into a PendingLog object. The window exposes it through pendingLog(), so that lookup will no longer find anything.

The simplest fit is to call window->pendingLog().writeWaitingEdit() inside timeAction in place of firing the timer, and to include the new header. The lookup of the editWrite child goes away. Keystrokes in the log box still make the edit wait. The one-byte size check and the qFatal on a missing write stay as they are. That check is what tells me writeWaitingEdit really writes a waiting edit and is not a no-op. The window's own timer tests and the termination child probably need the same treatment, and they should pin down that no keystroke writes and one write follows the pause.